Output file names can carry placeholders such as #yyyy#, #mm#, #dd#, #hh#, #mi# and #ss#, written in any case, and each should become the current date or time. A name without any placeholder must stay exactly as written. The file-writing code should also stop depending on the database text helpers, so that it can stand on its own.

Today the writer source includes db/DBTextHelpers.h, which is probably where the date-placeholder expansion lives. The header also reaches FieldType through db/access/FieldType.h, while the rest of the io code is moving to access/FieldType.h and formats/. That leaves the io layer tied to the db layer just for one small text helper. I want to declare ReplaceDatePlaceholders in this header, next to FileEncodingFromName, and define it in the writer source. Then the db include goes away and the FieldType include points at access/.

The helper returns the text untouched when it has no '#', which keeps plain names cheap and unchanged. Otherwise it reads the current date and time once, so all parts come from the same moment. It zero-pads the year to 4 digits and the other parts to 2, and replaces each token case-insensitively. A test should pin that a plain name comes back as it is. It should also check that a mixed-case pattern like #YYYY##mm##dd#_#hh##MI##ss# gives eight digits, an underscore and six digits, starting with the current year. Other former callers of DBTextHelpers may still need a look.